Text in converted pictures is lost today. The text opcodes (long text and the three relative-move variants) read their runs and keep the pen and text positions, but nothing is written for them, so every label and caption disappears from the output. Each run should come out as a text line at the right scaled position, in the right family, size, face and separation, with its characters mapped through the font mapping and escaped correctly inside the string. Runs inside a rotated-text bracket should come out rotated. The font settings should be restated only when they change.

Right now `op_LongText`, `op_DHText`, `op_DVText` and `op_DHDVText` move the text position, read the count byte and the run into a local 256-byte buffer through `readTextRun`, skip the version 2 pad byte with `AdjustByteBoundary`, and throw the run away. `op_TxFont`, `op_TxFace` and `op_TxSize` already keep `TextFont`, `TextFace` and `TextSize`. The file also holds the last-written family, size, face and separation, so the state for "write a Font statement only on change" is already there. Nothing reads it yet. `FirstTime` is set and never used. `InRotatedText` is defined here and cleared in `Inittextops`.

The writer is all that is missing. I'll fold the reading into one helper that reads the run, consumes the pad byte, NUL-terminates the buffer and passes it to `dumptext` at `CurrentTextX`/`CurrentTextY`. The four opcodes then differ only in how they move the pen and which pad flag they pass. A count byte tops out at 255, so the 256-byte buffer always has room for the terminator.

`dumptext` opens a `TextLine` and writes the GroupID when it isn't zero. It computes the origin as the text position plus `OriginX`/`OriginY`, times `ScaleFactor`. Inside a rotated bracket it hands off to `dumprotatedtext` with that origin in points. Otherwise it writes left alignment, angle 0, the origin and the string, then counts the object in the group. The string goes through the font mapping one character at a time, not once per run, because a single picture font can map different codes to different families. A symbol font is the likely case. When the family changes in the middle of a run, the string is closed, a Font statement is written, and the string is reopened.

`WriteString` first asks `GetFontandCode` with code 0 for the family alone, so a Font statement can come before the string opens. `DumpFontState` compares family, size, face and `PenSep` against the last-written values. It writes only the fields that differ and updates each one as it goes. Size goes through `ScaleHeight`. Face bits 0 to 4 that changed each get a Yes/No statement; bits 5 and 6 have no statement. In `writeCode`, the quote, `>` and backslash get a backslash. A carriage return is dropped. Anything outside 0x20 to 0x7E becomes a `\x` hex escape.

Other files change with this one. The header declares the shared writers, `dumprotatedtext` and `ResetRotatedText`. The definition of `InRotatedText` probably moves into the rotated-text code, which then owns its reset, so `Inittextops` calls `ResetRotatedText` instead of clearing the flag itself. The comment handlers now route kinds 150, 151 and 154 to `InitRotatedText`, `EndRotatedText` and `InitRotatedTextOffset`, so the rotated path actually gets switched on. The operator test that fed text runs to the handlers no longer fits, since those handlers now write output. It should keep only the state opcodes, and runs should be checked with whole pictures.

Whole-picture tests should pin several things down. Operand consumption must still be exact in both versions, including the pad byte. The origin must be offset and scaled, and GroupID written only when it is non-zero. Font statements must appear only on a change and list only the changed fields. The face Yes/No lines must follow the bits. The escapes for quote, `>`, backslash, CR and high bytes must be right. A mid-run family switch must produce a properly closed and reopened String statement.